Address books can only be managed from the command line today. In the main window you cannot subscribe to a book, end a subscription, pick which book takes newly added people, or choose a gender for a card that states none. The window also names a book by its raw URL, which a person rarely recognises. The main window needs an Address books dialog that does these things. Books should show by name and server. A display needs to hear when a sync starts and when the books change. A sync asked for while one is already running should follow it, not be lost.

Today tBookSyncTimer runs one tBookSync at a time. SyncNow returns false when m_Sync is set and does nothing more. The sync's final callback queues a reset of m_Sync back on the timer's thread. DropBirthday works around the lost request by restarting m_Timer with kFirstMs when SyncNow refuses. That only delays the next sync. BookOf returns book.m_Url, so the question that asks whether a card loses its birthday quotes a full URL.

The dialog adds more callers that change the links file and want a sync to act on it: a chosen gender, a new subscription, the birthday drop. Every one of them would need the same timer trick. I'd rather SyncNow remember the request. When a sync runs, it sets m_Again and still returns false, so the existing contract holds for callers such as the test that asserts a true return. A call that does start a sync clears m_Again first. The queued lambda that resets m_Sync then calls SyncNow again if m_Again is set. It runs after the reset, so the new call is not refused. DropBirthday can then just call SyncNow. A second request during the follow-up sync sets m_Again again, and no request is dropped. Several requests during one sync fold into one follow-up sync, which is enough because each sync reads the whole links file.

For the display I add two signals. Started fires right after m_Sync is made, so a dialog can show that a sync is underway. BooksChanged fires when the books or their settings change. A small private Changed helper turns a tFileFault from tBookLinks::Change into a bool and emits BooksChanged only on success. ChooseGender sets the gender only when the book and the href exist, then syncs so the card gets placed. SetNewPeopleBook marks exactly one book, or none if the URL matches nothing, and needs no sync. Unsubscribe goes through tBookSubscription::Unsubscribe. Links loads the file fresh and returns an empty tBookLinks when loading fails.

Subscribing uses its own tDavClient, m_Finder, made lazily. Discovery may then run beside a sync without sharing m_Client. When the result holds books, the callback emits BooksChanged and syncs at once, then hands the result to the caller's done. One thing needs care: the lambdas capture this, so the timer must outlive pending requests. It is a member of the main frame, so that probably holds, but it is worth a look.

BookOf switches to tBook::Shown, which gives the book's name, or else the last part of its path, followed by the host in parentheses. That changes the text of the removal question, so the existing test's expected string has to change to the name-and-server form.

Tests should pin down these things. A SyncNow during a running sync returns false, but a second Synced still arrives. The removal question names the book by name and server. A new dialog test covers listing a book, choosing a gender for a waiting card, subscribing to a new book with a password, and ending a subscription while the people stay. BooksChanged should fire after each of these.